When a saved controls chunk holds NaN for a parameter, restoring it currently forces that parameter to 0 instead of leaving it alone. A NaN or infinite entry should count as having no value. The parameter then keeps its current setting, and the rest of the chunk still loads. A single bad entry should not overwrite a control's value.

In `SetChunk`, the float branch calls `FindDouble` and then passes the result through `NarrowToFloat` into `SetValueWithFloat` without checking it. A stored NaN therefore reaches the parameter, which probably resolves it to the bottom of its taper. That is why the mix test sees 0.0. The double branch has the same gap. I treat a non-finite entry like a missing one and skip it, rather than refusing the whole chunk. The other entries are still good, and skipping matches how the text parsers now return NaN for "no value" so the parameters can refuse it.

A finite but oversized number is different. It still names a value, so the taper keeps limiting it, and output should stay at 24. Infinity is skipped along with NaN. I also count the skipped entries and trace the count, so a damaged chunk leaves some sign instead of passing silently. The renamed test should pin down two things: output is still limited to 24, and mix holds 0.1 when its stored value is NaN.